Decoding a Windows-1250 file to UTF-8 takes two full passes over the text: one only to count how much the letters will grow, and then the decoding itself. For large files that first pass is wasted work in the usual case, where the room already left before the file's bytes is enough. I want the conversion to manage in a single pass whenever it can. Growth should be counted only for text that really needs more room. Lines, columns and everything else items see must come out exactly as they do now.

Today `dekoduj` calls `PrzyrostWUtf8` over the whole text first. If the growth is non-zero, it makes sure `s_.poczatek` leaves at least growth plus 16 bytes of room, calling `zrobMiejsce` if not. It then decodes with `DekodujCp1250` to a point that far before the text and moves `s_.poczatek` back. So every non-ASCII file is read twice, and the decoded text ends up at an offset that depends on its growth.

Instead I write from the very start of the block with the new `DekodujCp1250ZaOdczytem`. It decodes for as long as the writing stays at least 48 bytes behind the reading, and it reports how much it read. If it gets through everything, which is the common case, there is no counting pass at all. Only when it stops early do I count the growth of the remainder with `PrzyrostWUtf8`, plus the 16-byte step margin. If the remaining text starts too close, I enlarge the block with `s_.blok.zmien`, `memmove` the rest up to exactly the needed offset, and finish with `DekodujCp1250` right after what is already written. Afterwards `s_.poczatek` is always 0, and the padding is zeroed after the end. I still need to check that `zmien` keeps the contents and that `s_.poczatek` always leaves the 48 bytes the new function assumes. Otherwise it has to cope with less.

One cost: pure-ASCII text is now copied down to the block start, where before it was left in place. When the block is enlarged, its new size covers the output plus padding. When it is not, the output ends no later than the original text did, so the padding should still fit. Tests should cover plain ASCII, text dense with multi-byte letters behind little leading room, and a stop point near the end. In each case the positions in messages should match the current behaviour.